The guarantee analysis only reports how a combination does across the draws of the chosen selection. Users also want the odds over every draw of the whole game. That means the "1 in N" chance for each prize category, the chance of winning any prize in one draw, and how many bets win on average per draw. Without these figures they cannot compare a combination against ordinary play.

Today TGuaranteeReport holds the All table over the selection's draws, with a ByHits breakdown when the selection has more than five numbers, and a Cancelled flag. Nothing in it describes the full game. I want a separate result for the whole game instead of overloading All. Selection draws and game draws answer different questions, and the panel can show them on separate tabs. So I am adding a new struct. It keeps a TGuaranteeTable Best, which counts each draw under its best category, plus the number of bets and an array indexed by category minus one that counts every winning bet, not just the best one. The derived figures become methods: OneIn, AnyPrize and ExpectedWinningBets.

The edge cases follow from that. OneIn returns 0 when no draw falls in the category, and the two averages return 0 when Best.Draws is 0, which is also how "not requested" reads. Odds must take part in the defaulted operator==. The analyser needs an option to compute the odds and a per-thread accumulator for them. Tests should pin down that Best.Draws stays 0 when the odds are not asked for, that the category counts add up to all the game's draws, and that the three ratios hold on a small known combination.